When a project is saved and opened again, it does not sound the same. Values are written rounded to two decimals, and frequencies to whole hertz. Loading pushes every value back through the sliders, so a number typed more precisely than the slider shows is lost. Saved projects should reopen to render exactly the same sound. Files that are already saved must keep loading as they do now. Separately, opening some other program's XML file currently succeeds and replaces all voices with nothing. It should be refused with a clear reason.

Today AppendVoiceElement writes each value from GetShown with "%.2f", or "%.0f" for the two frequencies. The envelope values come straight from the Envelope struct, also with "%.2f". ApplyVoiceElement reads every one with GetAttributeFloat, multiplies by a scale of 100 or 1, and calls SetSlider. That path clamps to the slider range and applies the slider's display rules. So a typed frequency of 440.5 is saved as a whole number, and anything finer than two decimals is rounded away. A reopened project therefore renders different samples. The loss happens twice: once in the text that is written, and again in the slider route on the way back in.

I don't want to just widen the printf precision. "%.9g" is locale-sensitive and rarely the shortest text, and the slider route would still clamp and round on load. Instead I mark the root with format="2" and write each of the fifteen values with std::to_chars. That gives the shortest text that reads back as the same float, in any locale. For loading I use CVoiceModel::SetTyped, because it is the "used as typed" path. Old files must keep their meaning, so a root without the mark, or with a value below 2 or not a number, counts as format 1 and still goes through SetSlider with the same scales. A larger number from a later writer is read exactly, as far as its known attributes go. One pair of tables of value, attribute name and scale serves both writing and reading, which replaces the two local arrays.

What exactly gets written needs care. The sound depends on the parameters, so I add GetParameter to CVoiceModel, sharing the index table with Store. The periods are different: no formula reads them, and the shown period is what fixes the length while the envelope is off. So I save GetShown for ValuePeriod and GetParameter for everything else.

SetTyped itself has to become exact. Right now it computes 100 × typed as a slider position and stores position / 100, which can move the float by a rounding step. It should compare typed against min / 100 and max / 100, which are exact for these limits, and store typed directly. Out-of-range values still go to SetSlider at the limit. I'll update the header comments on CVoiceModel and the project functions to describe the two formats.

For reading numbers in the new format, I parse with ParseNumber straight to float rather than through GetAttributeFloat. That way the text is rounded once to float, not once to double and again to float. A missing attribute, or one that does not parse (including "nan" and "inf"), reads as 0. Anything beyond the float range saturates at FLT_MAX through std::clamp.

In ReadProjectFile, a document that loads but has neither the root name "project" nor an "oscilloscope" child is refused with the reason "not a Quillwave project". It should not quietly become an empty project.

Tests should pin down several things:
- A voice with unrounded typed values, including a frequency outside the slider range, survives save and load with identical parameters and identical rendered bytes.
- A file without the format mark loads exactly as before.
- format="abc" and format="0" are treated as format 1, and format="3" is read exactly.
- A "nan" attribute gives 0, and a huge value gives FLT_MAX.
- Unrelated XML is rejected with that reason.